The stream benchmark only measures the raw converters: binary to text, text to binary, and skipping. It says nothing about how fast real objects are saved and loaded through the property-driven writer and reader. That path is what applications actually use to persist documents. Without numbers for it, regressions or improvements in object loading and saving go unnoticed. I want the benchmark to also time writing a realistic, multi-megabyte object tree to a binary stream, and reading one back into objects. Throughput should be reported in bytes of the binary stream, and the stream size should be visible too.

The benchmark file today builds a synthetic project stream of several megabytes, with floors, component records, string lists and undo-save figure lists. It times ObjectBinaryToText, the reverse conversion, and a skip pass over it. Each benchmark reports bytes processed as iterations times the binary size. None of these touch TTxWriter or TTxReader. Those walk published properties of real TPersistent objects, resolve class names, and construct instances. A slowdown in property lookup or class resolution therefore cannot show up here. The reader's header is about to gain a hint class/index and a cache of classes by name, which is exactly the kind of change that needs a measurement.

Rather than define new persistent classes inside the benchmark, I'll reuse the stream tests' document classes from stream_test_classes.h. Those are TTestDoc, TTestFloor, TTestText and TTestLine, plus RegisterTestClasses. The fuzzer also reads into these same classes, so all three consumers exercise one model. The document needs to be large and varied. I'll use 40000 floors with caption, Csh, a Chinese Chsm string and a long double Cg. I'll add 16000 text figures carrying a font charset, color, bold style and pen width, each paired with a line that has a nested point Qd. I'll also put 2000 lines into Cysz. The stream ends up over 6 MB. The mix covers ordinals, strings in UTF-8, extended floats, nested objects, collections of mixed classes and a string list.

Building that tree is costly, so it happens once, in a function-local static behind Document(). The writer benchmark clears its output string and calls TTxWriter(binary).WriteObject(doc) each iteration. The reader benchmark writes the stream once before the loop, then constructs a TTxReader and calls ReadRoot() per iteration. ReadRoot() returns a fresh unique_ptr<TPersistent>, so the decoded tree is built and destroyed inside the timed loop. That is fair, since freeing objects is part of a real load. DoNotOptimize on the data pointers keeps the work alive. Both benchmarks report bytes processed against the binary size, consistent with the existing ones, and add a stream_MB counter so the document size is visible in the output.

One small snag is building strings like a prefix plus a number. GCC 12 warns falsely on the pattern of a literal plus a std::string. A tiny Numbered(prefix, i, suffix) helper that appends avoids that warning and keeps the construction loops readable. RegisterTestClasses is called before building. It is probably idempotent, since the fuzzer calls it on every input too, but that is worth a check. I also need tx_reader.h and tx_writer.h included, and the benchmark target must link the test-classes source. That build wiring is outside this file and still needs a look.

Alongside this, the fuzzer gains a path that feeds arbitrary bytes to TTxReader. It reads both a freshly constructed root and into an existing TTestDoc, and aborts if IsLoading() remains set after a failed read. That pins down the invariant that errors leave loading state clean. I'll keep the benchmark free of correctness assertions, since it is not the place for them.

For verification, the benchmarks should run and report a stream_MB value above 6. Writing and then reading should not throw. If the reader's class cache or property hints misbehave, the round-trip tests in the stream test suite are where that gets caught, not here.